When the launcher sits behind an HTTPS proxy that demands credentials, the user gets no clear explanation, and the log does not show that the request went through a proxy at all. The launcher does not support proxy authentication. It should say so plainly in its status: "The proxy <address> asks for credentials, which the launcher does not support." It should offer a retry and never try to send credentials. This applies to both the Gateway manifest and the client archive download. A refused download must also leave no partial file behind and must not touch a complete archive that is already there.

The launcher fetches the Gateway manifest and the client manifest, then downloads the client archive. Each of those requests is logged with a "Requesting …" info line, and a failure is logged with a warning of the form "<label> failed after N ms: networkError=…, message=…". A proxy that answers CONNECT with a demand for credentials probably ends today as a generic network failure, with Qt's ProxyAuthenticationRequiredError buried in the message. The user is left guessing, and the log does not say which proxy, if any, was involved. The release tool's check command has the same gap, and it should report the same sentence for each check it runs.

I want that case recognised on its own. The status should name the proxy's address and say outright that credentials are not supported, rather than hint that the user should fix something the launcher cannot use anyway. The retry button should still appear, because the user might change proxies or networks. The request and failure log lines for traffic that goes through a proxy should carry " via proxy <address>", so a support log makes the route obvious. Requests that go direct should keep their current text. Refusing outright is better than answering the challenge: we have no credential store or prompt, so we send nothing, and the proxy should see exactly one CONNECT with no proxy-authorization header.

To test this without real infrastructure, I run a second local test HTTP server as the proxy. It answers the CONNECT target "releases.example.test:443" with a credentials-required response, and I set only the https proxy variable. The test server itself speaks plain http, so the manifests served from it stay direct, and only https URLs are routed through the fake proxy. That lets me build two cases from one setup. In the first, the Gateway manifest URL is https and is refused, and the first log line must be the Gateway request with the via suffix. In the second, both manifests load directly, and the client manifest's request line must carry no suffix. Then the https artifact URL is refused, and the last warning carries the "client zip" label.

The download case has an edge that matters. An older, complete archive already sits at the target path. A refused download must delete its own ".part" file and leave that existing archive byte-for-byte intact. I want to pin that down, because a careless error path could truncate or replace the target. The failure warning must begin with the label, the via suffix and the numeric ProxyAuthenticationRequiredError code. The "N ms" in it is probably the log helper's normalised timing, so I check only the prefix.

Proxy settings come from process environment variables, so cleanup must clear them, or every later test would silently route https through a dead proxy. The test helpers for setting and clearing those variables and for building the refusal response are shared with the release tool's tests, which check the same sentence on both manifest checks and an exit code of 1.